Headers for the chart, widgets, dialogs, platform glue, app code and test support all sit in one flat include namespace, and every file includes them by bare name. It is hard to tell where a header lives. Includes should name the header's area, such as chart, widgets or support, so the source tree can be grouped by area and read at a glance.

This test file covers the folder scan on real trees, the slice read-out and the navigation commands. It includes Chart.h, WalkCompare.h, FreeBtn.h, HintWindow.h, Messages.h, PieSeries.h, SizeText.h, ScanWindow.h, TestSupport.h and Unit1.h by bare name, which only works because the build puts every header directory on the include path. Once headers are grouped by area, bare names either stop resolving or hide which area a header belongs to. Each include therefore gets its area prefix: chart/, support/, widgets/, platform/ or app/. The other tests and sources need the same treatment, and the walk internals become walk/src/Linux.h and walk/src/Pace.h.

I could keep each directory on the include path and leave the bare names alone. That would not make an include say where its header lives, and two headers with the same name in different areas could collide. The build's include paths probably need to end at the common root, and that still needs checking. Generated headers such as ui_HelpDlg.h stay as bare names. No behaviour changes, so the existing tests compiling and passing is the check.